Host objects the wrapper needs, such as a new property map, are made by hand at each call site: query the host for its component factory, create the object, release the factory. That leaks or mishandles references when a step fails. Wanted is one dependable way to do this, with clear reference ownership.

Today there is a template AAX_CreateHostObject that takes an IACFComponentFactory reference, and an AAX_QueryComponentFactory that asks the host unknown for the factory. It throws ACF_E_POINTER when the host reports success but delivers no factory. Every caller, such as AAX_VPropertyMap::Create, probably repeats the query, the create and the factory Release. The property map wrappers are moving to std::unique_ptr and to holding references of their own, so these reference steps need to be right in one place. I am adding an overload that takes the host unknown. It returns null when there is no factory, releases the factory after creating, and passes on the query's exceptions. I am also adding a small AAX_AddHostReference helper that does nothing when given null, so a wrapper can take its own reference on a host object it keeps.

The factory is released even when creation fails and returns null. What is still open is the case where AAX_CreateHostObject on the factory throws. If it does, the factory reference would leak, so that path needs a look. Tests against the fake host's reference ledger should show no unbalanced references after a create. They should also show null when no factory is offered, the existing exception for a host that reports success with no factory, and that the helper is harmless when given null.